Tests index the interface's label sprites and hovered side with bare numbers such as labelSprites[3] and hoveredSide = 1. Readers can't tell which label or side is meant, and the tests break silently if the order changes. The tests should refer to them by meaningful names.

The game-update test checks that after the first catch the explore label returns to full opacity. It reads this through labelSprites[3]. The interface draw tests use labelSprites[0], [2] and [3], and they set hoveredSide to 1 or 3. A comment says "the explore list" next to hoveredSide = 3, which is one clue to what these numbers mean. I'm switching all of them to named enumerators: LabelTitle, LabelMakingOf and LabelExplore for the labels, and SideRight and SideLeft for the sides. The enumerators have to keep the same values as today's numbers so that every assertion still points at the same sprite or side.

The named constants probably need to be declared next to the interface so the tests can include them. The interface code that indexes these arrays should probably use the same names, but that still needs a check. In this test only the index changes. The expected colour sf::Color(255, 255, 255, 255) stays the same. No new behaviour needs pinning down. The existing assertions should pass unchanged once the names resolve to the old indices.